The budget tests read the engine's download counts from a process-wide "last run's stats" hook, `LastDownloadStatsForTesting`. This couples the tests to hidden global state. Whichever run happened last wins, and a test that runs pages through the full judging path cannot be sure the counts belong to the run it means to check. Each test should get the counts from the very run it makes, so the assertions on peak bytes held ahead and on spilled rows are tied to that run.

Today the budget test sets `aheadBudgetBytes` for each case and calls `RunAll()`. It then reads `engine::LastDownloadStatsForTesting()` and checks that `peakHeldAhead` stays within the budget plus `kTransferAllowanceBytes` times `peakTransfers`. The large-compressed-page test does the same to check `spilledRows`. Both lean on a global that some run filled in as a side effect. I am moving away from that global, and the other tests are moving to taking stats from their own run, either through `FetchAll`'s output argument or through `run.Stats()`. So this file has to stop calling it too.

For the spill test the fix is direct. It already calls `FetchAll`, so I declare a `DownloadStats` and pass its address, then assert on `stats.spilledRows`. The budget test is harder, because `RunAll()` goes through the judging layer and gives back only text. I could thread stats out through that path. Instead I run the engine alone with `FetchAll` over the same URLs, under the same limits still in place for the case, and read its counts. That is a second run, but the budget bound is a property of the engine under those limits, so checking it on an engine-only run of the same pages is fair. I note this in a comment so no one assumes the counts come from `RunAll`. To do it I collect the URLs from `rows` once, right after `AddRows`.

The edge cases stay the same. The spill directory, and a missing one, must give 1 and 0 spilled rows, and each budget case must keep its peak within the allowance. The tests should pin these counts to the run that produced them.